Today the platform dialog call for a DialogDefinition can only show one edit field with one starting text, and it returns only that field's text. It cannot tell which button closed the dialog. We need dialogs that have several edit fields (plain, digits-only, password) and several buttons, each prefilled. The caller should get back every field's text and the button that was pressed. Without this, settings dialogs that take more than one value cannot be built on the shared dialog abstraction.

In the Qt backend, askForText builds a TextDialog from a single QString and gets the font and tooltips from the owner or from its own fallback. It returns nothing if the dialog is rejected or field() is null. Otherwise it converts that one QLineEdit's text to CP1252. TextDialog keeps only one field_ and one button_, and every button simply accepts, so the caller learns neither the other fields nor the button.

I am replacing the call with askForTexts, which takes a span of id/text pairs and returns an optional result holding the pressed button id and every edit field in definition order. That shape lets several fields and buttons travel together in one call. The Qt version now passes the span straight into TextDialog and returns dialog.answer() after exec() is accepted. TextDialog has to handle the new edit kinds, record the pressed button, and make the first button the default one. The Win32 runTextDialog, the header declarations, NullDialogs and FakeDialogs all need matching changes. Tests should check that fields the user did not touch come back with their starting text, in definition order, and that the pressed button's id is returned.